Classifying port owners, counting PHP pool workers and finding our own server processes resolve the home folder (or the PHP runtime folder) again for every process or port checked. Passes over many ports and processes run often, so each check should reuse a folder resolved once per pass, with identical results.

Today classify_owner calls path_is_within(home, exe, target) for every pid. owners_in_table goes through it for each owner, snapshot_of calls owners_in_table once per listening port, and service_states and php_pool_status call classify_owners per port. own_processes_named and the process-reading filter in service_process_stats call path_is_within for every process whose image name matches too. Each call redoes the home side of the comparison. That is probably the costly part, since a pass runs every few seconds on a desktop full of processes. My plan is to resolve the folder once into a PathWithin from path_text.hpp and reuse it. I keep the existing path-based overloads of classify_owners, classify_owner and is_worker_of as thin wrappers so other callers still build.

The header gets a classify_owners overload that takes a PathWithin. classify_owner forwards to a private classify_owner_in that takes the matcher and the target. The HttpSys check on Windows and the xampp/laragon text matching keep running in the same order. A matching is_worker_of overload takes the PHP folder once per pool pass. Tests should pin down that both overloads give the same kinds for exes inside home, outside it, empty or missing, and for the HttpSys pid on Windows. The case and separator handling that path_is_within did should still hold through PathWithin.